Writing a text file so that it is replaced whole or not at all is handled here with its own copy of the logic, including the care needed so that a full disk is not committed as a truncated file. That care should live in one place that every file replacement in the program shares, with the same result contract for callers.

WriteTextFileAtomically drives a QSaveFile itself. It opens the file unbuffered so that a full disk makes the write fail rather than only the final flush, because QSaveFile would otherwise commit a cut-short file. It then checks the written size, the flush and the device error, cancels the write on any failure, and commits. On failure it copies errorString into error and returns -1. That is subtle code, and it is probably needed wherever the program replaces a file. Keeping a private copy here risks the copies drifting apart.

I'll reduce this function to a thin wrapper over the shared platform replace routine from platform/replace_file.h. It converts the path with QString::fromStdString and the contents with QByteArray::fromStdString, which keeps every byte including embedded NULs. It maps true to 0 and false to -1, and the error string is filled by the callee. The QSaveFile include goes away.

I still need to check that the shared routine keeps the unbuffered, check-everything-then-commit behaviour. Tests should pin down three cases: a successful write replaces the contents exactly, a failed write returns -1 with a non-empty error, and a failed write leaves the previous file untouched.